The transfer code and its tests still use names from an older naming scheme: a T prefix on classes and structs, an I prefix on interfaces, and opaque names such as TGVHttpGet, TGVDwnld, TCrackUrl and Crack. They are hard to read, and they clash with the plain names used in newer code. The project should move to descriptive names without prefixes throughout, and the proxy tests should use those names too. The only difference anyone should notice is in the names. Behaviour stays the same and every proxy test keeps passing as it does now.

The proxy tests build everything from the old names. There is a recording proxy for plain http that answers 407 until the right Basic credentials arrive and can forward to an origin. There is a tunnel proxy that answers CONNECT. There is an RAII guard that clears the proxy environment variables and restores them afterwards. A settings struct, an outcome struct and a Fetch helper drive a single TGVHttpGet slot through to GETHTTP_THREAD_DONE. All of it is spelled with T-prefixed types: TRawConnection, TScriptedServer, TTestHttpServer, TTlsTestServer, TProxyType, TGetAction, TGVHttpGetState and TGVHttpGetRequest. The slot's URL is set through Url.Crack.

The production types are being renamed across the project. TGVHttpGet becomes RequestSlot, TComponent becomes Component, IMessageSink becomes MessageSink, TCrackUrl becomes UrlParts and its Crack becomes Split. TGVDwnld becomes DownloadManager, TProxyType becomes ProxyMode and TGetAction becomes BodyHandling. The slot state and request enums become RequestState and RequestKind. The shared test helpers drop their prefixes as well: RawConnection, ScriptedServer, TestHttpServer, TlsTestServer, TempDir and BlackholeServer. Once those are renamed, this file no longer compiles, so it has to follow. For consistency I also rename its own local helpers: RecordingProxy, TunnelProxy, ProxyEnvironment, ProxySettings and Outcome. Leaving a T prefix on the file-local ones would keep the mixed style I am trying to remove.

I keep the scope to type names and the one method rename. The enumerators keep their spellings, such as PROXY_USEPROXY, PROXY_DIRECT, GETHTTP_WAITING, GETHTTP_THREAD_DONE and STORE_TO_DATASTRING. The RequestSlot member that holds the proxy mode also stays ProxyType even though its type is now ProxyMode. Renaming members and enumerators would touch far more code, so it belongs in a separate pass. Test names also stay as they are, so filters and any history that refers to them keep working.

There are a few things to watch. The new local names are plainer and more likely to collide with something. RecordingProxy, ProxySettings and Outcome sit in the anonymous namespace, so a clash would most likely show up as an ambiguity rather than as silent shadowing. Still, it needs a look whether the project now declares a ProxySettings or Outcome of its own that these headers pull in. The aggregate initialisers such as {ProxyMode::PROXY_DIRECT, "", 80, "gate", "keeper"} depend on ProxySettings keeping its member order, and that order is unchanged. The lambda given to OnHeadComplete must take a RequestSlot* parameter to match the renamed callback. Shorter names also change how the formatter wraps lines. The RunUntil call in Fetch now fits on one line, and the continuation indents in UseProxy and in the https test shift by a column. Those are formatting changes only.

Everything else that uses these names moves in the same way. That includes the abort tests with their SlotRun helper and the download manager's definitions, where AddDownload now takes a BodyHandling. It also includes the RequestSlot header, which now includes crawl/UrlParts.h instead of crawl/CrackUrl.h. Probably other tests and the GUI side still use the old names, so a project-wide search for TGV, Crack and the old enum type names is needed before building.

No new test is needed. The existing proxy tests are the check. They must compile against the new names and still show that a named proxy receives the absolute URL while the origin receives nothing. They must show that proxy credentials are sent only after a 407 from the proxy, and that wrong or missing credentials end in 407 with "proxy authorization refused" or "proxy authorization required". The direct mode must ignore both the environment and the named settings, while the default mode must follow the environment. Finally, https must still go through the tunnel and fail on the certificate.